The fault tests reset their fixture mid-test by calling the test framework's TearDown and SetUp by hand. The full-device recording test also has to copy the record file name back itself when it finishes. Tests should start each case from a clean state through one shared reset, without restoring globals by hand.

In the RecordFaults tests, the loop that checks how much of the stream survives a full device ends each pass with TearDown() followed by SetUp(). Calling the framework's hooks directly works, but it depends on both staying safe to call twice. The same pattern is copied across several other fault, preset, selection and status test files. The test that points recording at a real full device ends by copying "VOLTANIS.REC" back into gRecFileName. That restore runs only if the test reaches its last line. A fatal assertion earlier would skip it, and a later test would inherit the wrong record file name.

I'll replace the paired calls with the shared fixture's single fresh-start helper and drop the manual strcpy. That removal only holds if the shared reset of program globals puts gRecFileName back to its default. I still need to confirm that before relying on it. A good check is a recording test that runs after the full-device test and still writes VOLTANIS.REC. The loop test should still see exactly the bytes written before the device filled.